The project tree can only report selections and context-menu commands to a full skinned dialog, because the tree hooks live on CMyDialog as empty virtuals. As a result, every dialog carries tree methods it never uses, and the tree's tests have to build a whole dialog just to record calls. The main window also overrides CMyDialog's ShowPage, which takes a show command, with a page-kind switch of the same name. The tree's owner should be a small interface of its own. The window's page switch should no longer share that name.

Today CMyTreeCtrl keeps a CMyDialog* owner and calls OnTreeSelChanging, OnTreeSelChanged and OnTreeCommand on it. CMyDialog defines these as empty virtuals, and CDlgMain overrides them. CDlgMain also declares ShowPage(int kind) with override. CMyDialog::ShowPage takes a showCommand, though, so one name does two unrelated jobs: showing the window and choosing among the group, editor and stored-run pages. The test's RecordingOwner has to derive from CMyDialog and pass the template id 102 just to listen to the tree.

I plan to put the three hooks on an ITreeOwner interface and have CDlgMain inherit it publicly next to CMyDialog. The tree then stores an ITreeOwner*, and the empty defaults leave CMyDialog. I could move the hooks into some intermediate dialog base, but that keeps the coupling to a widget. An interface lets the test owner be a plain object. The page switch becomes ShowPageOfKind with no override, so the window's show command stays CMyDialog's. The call in OnInitDialog, the one in OnTreeSelChanged and the test that passes kind 7 all need the new name. An unknown kind must still leave the current page alone. Since CMyDialog::ShowPage is now no longer overridden, I should check whether anything that used to reach the page switch through the base actually meant to show the window.

While I'm in OnInitDialog, the connectMessage routes for the group page, the new-version label and the tray icon become direct signal connections, gathered in connectRoutes. That drops the qWarning fallbacks. The settings dialog's language route becomes a direct connection to ApplyAllTexts. DlgMainCGrp's include now comes from the pages directory. The tree test should confirm that RecordingOwner, with no dialog behind it, still logs leave, enter and command calls, and that a freed record is never passed to a hook.